When the system ends the game (a logout, SIGTERM, SIGHUP, SIGINT, or the application quitting) while one of the game's message boxes is waiting for an answer, the box stays open. The game then does not end cleanly. Every box should close at such an end, and the game should finish as a normal system end: pending money paid, a final save, the display and its record restored, the lock released, and the system-end exit status returned exactly once.

Today the test double for message boxes, RecordingMessages, answers every box at once. show records the box and returns. askRetry hands out the queued retries and then Quit. Nothing in the tests can keep a box open while a signal or the session's end arrives, so the path where a box is open when the end comes is never exercised. The MessageBox interface is gaining closeWaiting, so the double must implement it. I want it to behave the way a real modal box does. When `waits` is set, each box spins a QEventLoop until closeWaiting exits it with code 1. A ten-second timer exits with 2, so a broken test fails instead of hanging. A closed askRetry counts as Quit. I keep a stack of open loops so nested boxes all close, and a `waiting` count so a test can see that a box is open.

An `onOpen` hook runs before the wait. That lets a test raise the signal or end the session from inside the open box. I also mark each entry as closedWaiting, so tests can tell a box that was closed from one that was answered. The tests should check that the box closes, that the terminator is called exactly once with the system-end status, that the display goes back to 1024x768, that the record and lock are cleared, and that a second signal changes nothing.